Save on a claim file overwrites whatever is on disk without checking. If someone else, for example a colleague on a shared folder, saved the same claim after I opened it, my Save quietly wipes out their work. Before writing over the file, Save should notice that the file changed since I last opened or saved it. It should then let me save over it anyway, save under another name, or cancel, with the choice that loses nobody's work as the default. A claim brought back after a crash should keep track of what its file held, so this check still works after the restore.

Today Save1Click sends New and other unnamed states to SaveAs1Click. For a named file it calls model::writeClaimFile with the document's values and falls back to Save As only if the write fails. Nothing records what the file looked like when loadClaimFile read it or when a save wrote it. So there is nothing to compare against, and a plain Save overwrites a newer version written by someone else. The fix needs a memory of the file's state per file name, taken at open and at every successful save, and a check before the plain Save writes.

I am putting that memory in a ClaimFileVersions member on DocumentCommands. loadClaimFile takes the on-disk version before it reads the file, so a change made between the read and the snapshot can't be missed, and it remembers that version only after the read succeeds. Save and Save As each call rememberSaved after a successful write, with the exact values they wrote. A new private maySaveOver asks changedSince. It returns true when nothing changed. Otherwise it asks the user through a new UserDialogs::askSaveOverChangedFile. SaveOver goes ahead, SaveAs runs SaveAs1Click and returns false so Save does nothing more, and Cancel returns false. The Qt dialog makes Save As the default button, so pressing Enter overwrites nobody. The scripted test dialogs answer Cancel when they run out of answers, which is the cautious choice.

Crash recovery needs this too. A restored claim must act like the original open document: same file name, same state, same same-patient flag, same typing flag, still marked modified, and the same title. It must also carry the on-disk version its file had, so that a later Save still spots outside changes. I am moving the shared "put these values in the editors, unmodified" steps out of loadClaimFile into showLoadedClaim. restoreUnsavedClaim calls it under SuspendedAutomaticSettings, remembers the given version, and then puts back the state and the flags. The document sets the typed flag only through a typed character, so I record one on edit6a when patientOrLinesTyped was set, and otherwise just call markModified. lastKnownFileVersion exposes the remembered version so that recovery can store it with the unsaved claim.

For edge cases, a missing version means what the file held at its last open or save is not known, as when the file name was never opened or saved in this session or a restored claim came back without one. How changedSince treats that, and how it treats a file that has since been deleted, still needs checking in ClaimFileVersions. The values written are taken once into a local claim, so the version remembered matches what was written.

Tests should cover several cases. An open, an outside rewrite, then Save asks once and, on Cancel, leaves both the file and the modified flag alone. SaveOver writes the file. SaveAs opens the save dialog. An unchanged file gives no question. After our own save, a second Save doesn't ask. A restored claim with a stale version asks on Save, and its state, title and modified flag match what was kept.